Two kinds of skin widgets, the hot-spots over drawn buttons and the canvas view, each carry their own copy of the same mouse handling. Each one turns Qt mouse events into MouseDown, MouseMove and MouseUp signals with button bits, shift bits and coordinates. The copies can drift apart. Both widgets should share one definition of that behaviour and sit in the project's `qv` namespace. Callers must see no change in what they receive.

Today HotSpot derives from QWidget and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each override reads event->position(), maps the modifiers through shift_bits, and emits MouseDown, MouseMove or MouseUp. Down and Up pass the button that changed, and Move passes every button held. CanvasView repeats the same three handlers and declares the same signals. I am moving HotSpot and CanvasView onto a common MouseControl base that owns the signals and handlers. That is better than keeping the shared mouse_bits helper and calling it from both places, because the three emit sites would still be copied. HotSpot keeps only its Click logic. In its release override it tests whether the release point lies inside rect() before anything else runs. It holds a QPointer to itself, hands the event to MouseControl::mouseReleaseEvent so MouseUp is emitted, then emits Click only if the widget still exists and the release was over it. This keeps the case where a MouseUp handler destroys the hot-spot safe.

Both classes move into namespace qv, so the qv:: prefixes on layout::Item and Canvas go away. The connect calls in the Form_Main files now have to name qv::HotSpot and qv::CanvasView. Other users of these class names probably need the same prefix and still need a look. A test should check that MouseDown, MouseMove and MouseUp carry the same values as before. It should also check that Click fires only when the release is inside the hot-spot, always after MouseUp.